Today the echo channel's caller picks its own ICMP identifier, and an assigned echo is expected from a camera without checking who owns that identifier. A camera's reply can then land in another user's ICMP socket. The helper should choose identifiers no local ICMP socket uses, and refuse to expect replies for identifiers that the requesting user does not own.

Right now OpenEcho takes an identifier from the client. It returns EEXIST only if a channel in the helper already holds that identifier, and ExpectEchoFrom quietly records (identifier, address) whenever the identifier happens to be open. Nothing stops a client from naming an identifier that belongs to some other user's ICMP datagram socket, and then the camera's reply goes to that socket. I am moving the choice into the helper. OpenEcho takes the channel and hands back a picked identifier through an out-parameter, so EEXIST goes away and EMFILE stays for the channel limit. The pick skips every identifier in /proc/net/icmp and in m_echo, which is better than checking a client-supplied number that could be taken between the check and the send.

ExpectEchoFrom also gets the sequence and the caller's uid. It returns false unless a channel here or an ICMP socket owned by that uid holds the identifier, and the core then refuses with EACCES. The core's EchoOpen loses its identifier argument and now logs the opened channel. The tests should pin down the echo-open reply text carrying the picked identifier, EMFILE still giving "too many echo channels", the EACCES message for an identifier the user doesn't own, and the expected set now keyed on (identifier, address, sequence).